The row counters (total, salvaged, repaired, quarantined, and each kind of repair and reject) are listed by hand in the salvage result, the adaptive stats, span merging, stats copying, the Python stats dict and a test. Adding a counter means editing every one of these lists, and a missed spot silently drops or misreports it. The counter set should be defined once so every place stays in step.

Right now SalvageResult and AdaptiveStats each declare the same fifteen size_t counters. append_span adds them one by one, stats_of copies them one by one, stats_dict puts each under a Python key, and counts_of in the test lists them again. The lists are already drifting: the order differs between the two structs, and the Python keys ("padded", "too_few_columns") differ from the field names. I plan to pull the counters into one SalvageCounts struct that both structs inherit from. Then merging a span is into += span, and copying is a base-slice assignment. A name table, kCounts, pairs each member pointer with its dict key and a kind (rows, repair, reject), so the binding and the test can loop over it. The binding also exports that table as COUNTS, so the Python package names no counter the engine lacks.

columns and inferred_columns stay out of the base. They are not added across spans, and they are named differently in each struct. The dict keys must stay exactly as they are today for callers. The test should check that counts do not depend on the thread count, with columns first and then every kCounts entry.